On the Data page, the time column for long traces repeats values: neighbouring rows show the same millisecond text, and some times come out slightly off or in exponent notation. Each row should show its exact time in ms, in plain fixed notation, with no trailing zeros.

Right now trcDatTime multiplies row by si by 1000 in doubles and formats the result with QString::number in 'g' mode at six significant digits. Once a time reaches seven digits of ms, adjacent rows round to the same text, and 'g' can switch to exponent form. The floating product also drifts from the true value, giving things like 0.30000000000000004 behind the scenes. Raising the precision would only hide the drift.

The sample intervals a file stores are whole microseconds, so I round si*1e9 once to integer nanoseconds with std::llround and multiply by row as a long long. The integer part is t/1000000 in ms. The remainder is padded to six digits, trailing zeros are trimmed, and the dot is left out when the remainder is zero. Row 0 gives "0". The header comment should say the text is exact and fixed. Tests should cover a sub-ms interval, a large row count where the old output collided, and a whole-ms result having no decimal point.